Function definitions across the modulino sources put the opening brace on its own line. The rest of the code keeps braces on the same line, and some lines run past the column limit. The sources should follow one consistent brace and line-length style, so that reformatting does not produce noisy, unrelated churn in reviews.

In this file, the EditorState constructor and axisLetters open their function bodies with the brace on a new line. Control statements such as the switch, and the namespace, already keep the brace on the same line. The same split shows up in the other sources. Function definitions like FormCreate, WritePieces, backgroundLine and ComposeScene follow one convention while everything else follows another. There are also a few wrapped expressions and a comment laid out for a different column width. The cause is probably formatter settings that treat function braces differently from other braces. The clean fix is to attach function braces everywhere and reflow to the configured width in one pass. Hand-editing only a few files would leave the mix in place.

The behaviour must not change. The constructor's UpDown setup, the jmeno assignment and the axis letter tables stay exactly as they are. Only whitespace and brace placement move. The project's formatter configuration probably needs to match this style, and that still needs a look, or the next formatter run will undo it. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style fixed.